The speaker profiles and speaker enables steps of the run flow cannot be used from the QML front end. The run controller exposes speaker_profiles_screen and speaker_enables_screen as properties, but both resolve to a placeholder that reports the screen as not built. The QML views for these steps therefore have no real backing object to bind to. The controller should hand QML working, properly typed objects for both screens, the same way it already does for configuration, measurement, measurement review and targets, so users can walk through those steps.

Right now qrun_vyk_controller declares speaker_profiles_screen and speaker_enables_screen as plain QObject* properties read through not_built. levels_screen still uses the same not_built reader. The other steps each have a typed Q_PROPERTY, a const noexcept getter that returns the raw pointer from a std::unique_ptr member, and an include of the bridge screen header. Those steps are configuration, measurement, measurement review, targets, calculate and upload. The two speaker steps are missing because their bridge screen classes were not wired in yet. Now that qspeaker_profiles_screen and qspeaker_enables_screen exist under bridge/screens, I can follow that pattern.

I follow the existing pattern and don't try something like a generic screen registry, because every built screen's QML binding in this controller relies on a concretely typed, CONSTANT property. Typed properties let QML see the screen's own properties and invokables without casting. CONSTANT matches how the controller owns each screen for its whole lifetime through a unique_ptr. I declare the two new members between measurement_review_screen and targets_screen, keeping them in flow order like the existing members. I leave levels_screen on not_built, since its screen isn't part of this work.

The properties use the fully qualified vyk3_qml_cpp:: type names, as the other screen properties do, so moc and the QML type system resolve them the same way. CONSTANT properties are read when QML binds, so the unique_ptr members have to be populated during the controller's setup, probably next to where targets_screen and the others are constructed. That code is elsewhere and still needs a look. If these members are left null, QML gets a null object and the views fail quietly. The new screen types probably also need registering with the QML engine, like the existing screens, and the build needs the new sources listed.

A test should build the controller and check that both getters return non-null pointers. It should also check that the speaker_profiles_screen and speaker_enables_screen properties read through the meta-object return those same pointers. A QML-level check that the views bind without "undefined" warnings would confirm the wiring from end to end.